The test that checks both the motion-search dialog and the evidence dialog show their running job on a progress bar spells out the same watching logic twice. Each copy waits for the bar to move or the job to end, checks the bar and status text while the job runs, then checks the bar goes away. The two copies have already drifted: the search waits allow twice as long as the export waits. I want one shared description of the expected behaviour, applied to both dialogs with the same generous time limit, so they cannot drift again.

Today the test body runs the same sequence twice. For the search dialog it calls Search(), pumps until Bar()->GetPos() is above zero or IsSearching() is false, and if the search is still going expects the bar visible and the status to read "Searching...". Then it pumps until the search ends and expects the bar hidden. The evidence half repeats this with IsExporting() and "Exporting...". The only real difference besides those two inputs is the timeout: 120000 for search and 60000 for export. That difference does not look deliberate; an export of a stretch can run at least as long as a search on a slow machine, so the shorter limit is just a spot where the copies drifted.

I will put the sequence in one local generic lambda inside the test. It takes the dialog, a callable that reports whether its job is running, and the expected status text. A generic lambda suits this better than a named helper or a template outside the test, because the two dialog classes are unrelated types that share the Bar() and Status() shape, and the check only matters here. I pass the running test as a std::function so each call site can wrap IsSearching() or IsExporting() without the helper knowing either name. Both calls get the 120000 limit, which loosens the export wait and leaves the search wait unchanged. I will add a short comment saying what the helper checks: the bar shows while the job runs, if it runs long enough to be seen, and goes when the job ends.

The helper takes the dialog by const reference, so Bar() and Status() must be callable on a const object of both classes. That still needs a look. If either is not const-qualified, I either mark it const or take the dialog by non-const reference. I also add an assertion at the start of the helper that the job is actually running when it is handed over. This catches a Search() or export click that never started anything, which today would slip through as a trivially "finished" job.

The existing caveat stays in place: a job that finishes before its bar moves skips the visibility and status checks, and only the final hidden-bar check applies. What the test should pin down is unchanged for both dialogs. There is no bar before the search job, the bar is visible with the right status while the job runs, and there is no bar after the job ends.